Source formatting across the C++ code has drifted. Some single-statement `for` loops keep their body on the header line and others do not. Continuation lines in function signatures no longer line up with the opening parenthesis. Some declarations run past the column limit. Every edit to these files picks up unrelated whitespace noise, which makes real changes harder to review.

I want the whole codebase, including this file, formatted consistently with the project's formatter style. The goal is that a format check passes cleanly and later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file, `allowedSystemItems`, `allowedBundleIdentifiers` and `activateNativeVisibility` each contain a loop whose single statement sits on the same line as the `for`. Loops elsewhere in the project, such as those in `sortAlphabetically` and `runningApplications`, do the same. The parameter lists of `activateNativeVisibility` and `nativeVisibilityResult` have continuation lines indented a few columns short of the opening parenthesis, so they no longer line up. The first line of `nativeVisibilityResult`, which carries both `VisibilityToken token` and the `std::optional<std::string> error` parameter, probably runs past the column limit.

None of this affects behaviour, but it is exactly what a formatter check flags. It also means any touch to these functions drags in whitespace churn.

I plan to apply the project's formatter configuration rather than hand-edit spots. Hand-editing would fix what I notice and miss the rest, and the style would drift again. The same pass has to reach the other sources so the result is uniform:
- the `VisibilityEngine` construction in `BarController` gets repacked;
- the out-of-line destructor `~BarController` moves its body onto separate lines;
- the background scan lambda in `Inventory::refreshInventory` is re-indented;
- the loops in `sortAlphabetically` and the test workspace's `runningApplications` are split;
- the short `if` in `displayName` is joined onto one line.

These tell me the rules in force. Short `if` statements may stay on one line. Loop bodies may not. Top-level function bodies are not kept on one line, but short in-class ones like `frontmostApplication` are.

The edge to watch is that the formatter only moves whitespace. No token in this file changes. In particular, the loop that pushes `bundle.c_str()` into `bundles` still reads from `bundleSet`, which lives for the rest of the function, so splitting the line changes nothing there. The odd layout the formatter chooses for the lambda passed to `activateNativeVisibility` in `finishSetup` is the tool's output. I should leave it rather than fight it by hand, or the next run will undo my edit.

For verification, the project should build without new warnings and the existing tests should pass untouched, since the semantics are identical. A formatter dry-run over all sources should report no differences. If that check is not already part of the build or CI, it probably needs to be added so the formatting is pinned and does not drift again.